The test-document helpers name their parameter structs inconsistently with the rest of the test code. The structs that describe a certificate to make, a CRL to make and a CMS envelope to build are called "Spec", and callers follow suit with local variables named spec and a `using Spec` alias. The wanted outcome is that these structs, and the parameters and locals that hold them, use the name "Options", with every test that builds certificates, CRLs or CMS envelopes updated to match. Behaviour must not change: the same certificates, CRLs and envelopes come out for the same settings.

The helper header declares three aggregate structs that describe test fixtures: CertificateSpec, with subject, serial, key choice, validity times and extension switches; CrlSpec, with revoked serials, PEM output, update offsets and entry-level oddities; and CmsEnvelopeSpec, with cipher, key-identifier naming and OAEP digest and label. makeIdentity, makeCrl and cmsEnvelopedDataDer take these by const reference, and cmsEnvelopedDataDer defaults its argument to an empty brace. The word "spec" then spreads into every caller as a local variable name, a struct member (CmsCase::spec) and a `using Spec` alias in the decryption tests.

The job is a pure rename to "Options". I am only changing names, so I leave the fields, their defaults and the defaulted argument on cmsEnvelopedDataDer as they are, and tests that use designated initialisers keep their designators without edits. I considered adding a deprecated `using CertificateSpec = CertificateOptions` alias for a gentler transition. This is internal test code, though, so I would rather update every caller in one pass and keep a single name than leave two names in place. Parameter names change as well, to options. A header parameter name on its own would not matter to the compiler, but keeping it matched to the definition in the implementation file keeps the two readable side by side.

In the implementation, makeIdentity reads a lot of spec fields, and swapping in the longer identifier pushes the certificateTime calls past the column limit. The formatter will rewrap those, and the `== 1` will probably end up on its own line. That is cosmetic. makeCrl and the CMS builder need the same treatment. In the tests, the CLI signer fixture, the EnvelopeDecryption identity helper, the CRL revocation test and the CmsCase table with its alias all have to follow. Any other suite that builds identities or CRLs probably needs a sweep with a project-wide search for the three old type names and for `.spec`, because anything missed fails to compile.

No new test is needed. The existing suites pin the behaviour: certificates with fixed dates produce a known signer description, CRL revocation still rejects serial 5, and the parameterised CMS cases still decrypt. If they all build and pass unchanged, the rename has kept what the helpers produce.